Transfer replies coming back from a hub currently go through the protocol handler's receive queue and its dispatch thread before they reach the platform driver. That costs latency on every USB transfer. Replies should instead be handed to the driver directly on the connection's reader thread. They must still be traced the same way as messages taken from the driver transmit queue, so that trace output stays complete.

Today driverTxBlockingTake pops the item from driverTxQueue under the lock. It then writes the "u->d" trace record inline with logRecord, using messageType and messageDeviceAddress, but only when tracing() is set. The new path, driverTxReplyFromConnection, will be called from the hub connections' reader threads and skips that queue. So a reply passed that way would never produce a trace record unless I factor the formatting out.

I'll move the trace into a const protected helper, traceToDriver, which takes the raw message pointer. Both driverTxBlockingTake and the direct reply path can then call it. The helper keeps the "driverTxBlockingTake" label and the tracing() check. It has to be callable from any thread, so it must touch no guarded state. It only reads the message bytes and the atomic flag, which is fine. The header also needs the threads comment extended to cover reader-thread calls. A test should check that direct replies arrive before receiveMsg returns, on the reader's thread, with the connection's serial. The unbind acknowledgement should still be queued, and with no bridge present a reply should be dropped without logging.